The call queue notes a server transaction number for each delivery under way. If the configured server changes before the next delivery, that number is asked of the new server, which may wrongly report the call as committed and drop it, or as aborted and send it twice. A noted number should only be trusted by the server it came from.

Right now an Entry carries only the transaction number, and noteTransaction stores just that. In the Courier's deliver step, any entry with a transaction of zero or more has its fate asked of whatever server the delivery reaches. If that is another server, its numbering is unrelated. A "committed" answer removes a call that never arrived there, and "aborted" may resend one that did. I want to record the server alongside the number and ask only when the names match. The name comes from DatabaseLocation::describe(), which the Courier gets once per delivery.

On a mismatch I won't drop the number or resend blindly. I'll treat the entry like an unsure one, so it goes through the existing check by the record. That is the path already used when the server cannot tell. The queue table gets a 服务器 column, and entries() reads it, so Entry needs a server field. Queue files made before this have no such column. With create table if not exists, their table keeps the old layout, so reading and updating 服务器 there probably needs a migration, and that needs a look. Because the signature of noteTransaction changes, every caller, including the tests, must pass a server. A test should note a committed number under a foreign server name and check that the call is still delivered exactly once, and that a second delivery sends nothing more.